Today DoTEF() reuses whatever receipts list the host's variable already holds: it empties it and refills it, or makes a new one when the variable holds NULL or a freed handle. A host that keeps an earlier payment's receipt, for example to reprint it, finds it overwritten by the next payment. We want each payment to hand back its own list, and to leave any list the host already has exactly as it was. The header documentation should state this ownership rule plainly, including what the host must free and when.

The header currently describes the receipts argument of DoTEF() as in/out. The package reads the variable, empties and refills the list it finds, and creates a list only when the variable holds NULL or a freed handle, so one list serves the whole day. The consequence is that one payment's receipt list and the next payment's are the same object. Any copy of the handle the host kept also sees the refill. Deciding whether a handle is "freed" also forces the package to inspect whatever value the host passes in. I am making the parameter purely out: every DoTEF() stores a new list in the variable and never reads, changes or frees the old value. I prefer this to keeping reuse with extra guarding, because it gives the simplest contract and ends the need to judge stale handles.

The cost falls on hosts. A host that passes the same variable every time without freeing it now leaks one list per payment. The zul_lists section and the @param text both have to say this: free the earlier list with zul_ListFree() before the next payment, or whenever it is no longer needed, and free the last one after printing. The paragraph about freeing a shared handle twice (-1 on the second call) no longer applies and goes. Two cases need exact wording. Once the sale has started, an error still hands back the new list. A call refused before it starts, with ZUL_E_ARGUMENT or ZUL_E_REENTRANT, leaves the variable untouched. The DoTEF() implementation probably needs the matching change, and that still needs a look.

Tests should cover these points. Run two payments through the same variable and check that the handles differ and that the first list's lines survive the second payment. Check that each list can be freed once with success. Check that an argument or reentrancy refusal leaves the variable's prior value in place. Check that an error after the start still yields a new list.